The registration server saves each form submission synchronously, on the event-loop thread that read it. Once saved, a registration goes nowhere. It just sits in the database until someone lists it. We want registrations passed on automatically to a configurable delivery command, retried after a failure, and logged per delivery. Saving should no longer hold up the threads that serve connections, and under overload the server should ask clients to retry instead of stalling. The thank-you reply text should also be configurable.

Today RegistrationServer builds its HttpService with a handler that calls answerRequest(request, store). That handler runs store.add inline and returns the answer at once. The event loop runs on a few threads, so a slow write to the database blocks one of them. Nothing hands registrations on after they are stored. The constructor takes only the store and the log, and the destructor is defaulted.

I'll put the waiting work in two threads of its own. A RegistrationWriter takes submissions and completes them later through a callback. A Deliverer runs the delivery command. The writer wakes the deliverer after each store, so a new registration does not wait on a poll. The handler therefore has to become asynchronous: answerRequest gets a respond callback in place of a return value. When the writer's queue is full, submit returns false and we answer 503, which the response code gives a Retry-After header. I'm bundling the reply text, the delivery settings and the writer limits into a ServerSettings passed to the constructor. It defaults, so existing callers keep working.

Member order now carries weight. settings_ and log_ have to be initialised before deliverer_ and writer_, which refer to them, and service_ comes after writer_ because its handler uses the writer. Waiting submissions hold connections, so the destructor and the end of run() must stop the writer and the deliverer explicitly. That way the connections go before loop_. Tests should cover four things: a 200 that arrives only after the write, a 503 with Retry-After when the queue is full, a delivery line in the log, and a clean shutdown while submissions are still pending.